The compressor recomputes the full dB curve, with its log, power and truncation, for every sample it processes, even though its output depends only on the 16-bit input and the current settings. Make processing cheaper by not repeating that work for input values it has already mapped. Output must stay identical, and a change of threshold must take effect on the next sample.

Today Compressor::Process is a const loop. For each sample it takes SampleLevelDb. Anything at or below thresholdDb is scaled by gain. Anything above is compressed toward the threshold by ratio, measured relative to the compressed full-scale level. Nothing is kept between calls, so the same input value pays the full cost every time it comes round. Because the curve is memoryless, the result is a pure function of the sample and the settings, so caching per input value is sound.

I'll move the per-sample math into a const private MapSample. A SampleMap member will store results, and Process will fill it lazily. That means Process can no longer be const, and callers holding a const Compressor, including test helpers, need updating. The stored results only stay correct if SetThreshold calls Forget. A test should map a sample, change the settings, and check the output matches a freshly configured instance. The expander has the same structure and gets the same treatment.